When the file writer falls behind, for example on a slow disk, tracing threads keep posting and the dispatcher's queue grows without limit. That costs memory and can end in a crash. Posting threads should wait once a set number of records is still pending for a slow writer. The limit should be settable, and no record may be lost or reordered.

At present PelTraceMgrFileMulti only connects to the dispatcher's NewMessage signal and writes each record in OnNewMessage on its own thread. The dispatcher has no idea how far behind that thread is, so nothing stops Post from getting ahead. The dispatcher side will count records posted and track progress per paced subscriber, and posters will block in Post while the slowest running subscriber trails by the bound. For the writer, that means it has to register itself as a paced subscriber in its constructor, before it connects. It also has to report every message it receives as handled. OnNewMessage returns early when the level filter rejects a record or a size limit is hit, so I report through a small scope guard. Putting a call at the end of the function would miss those returns and stall posters.

In the destructor I unregister only after WaitIdle and StopAndWait, so the writer's thread never reports a handled record through a pace that is already deleted. Records handed on before registration don't count against it. The test should stall the writer, check that exactly the bound's worth gets posted and the poster then waits, release the writer, and confirm every record arrives in order.